At start-up the program clears away the temporary files that a settings save leaves behind when it is killed. It also deletes any file of the user's whose name merely looks like one of those temporaries, such as "Tovira32.CFG.backup". It does this even when no save was ever cut short. The start should remove only what an interrupted save actually made, and leave the user's own files alone.

Today vRemoveSaveLeftovers matches names against the configuration or backup name, a dot and six letters, and removes every matching file in the program folder that is not a symbolic link. A user's "Tovira32.CFG.backup" fits that pattern, and so does any file that happens to be six letters after the dot, so it goes on every start. The name alone cannot tell a temporary from a user's file. Tightening the pattern does not help, because the whole-file writer's temporary names have exactly that form. What is needed is a record, made while the save runs, of which matching names already existed. So the save writes a note, "<name>.SAV", before anything else: a marker head line, the pre-existing matching names, and an end line. It removes the note when it finishes. The save proper moves into bWriteUsrCfg.

At start, the cleanup does nothing without the note. If the file's first line is not the marker, it belongs to the user and stays untouched. A note missing its end line means the save died before writing anything, so only the note goes. Otherwise it removes the matches not listed in the note, then the note itself. If a file of the note's name already exists, the save goes on without a note. The startup test should plant a user's ".backup" file listed in a note and check that it stays while the leftover and the note go.